The grid tests keep their own copies of small helpers. A mouse drag lives only in the mouse test fixture, and the screenshot test fills its sample readings inline. Each screenshot test ends up reinventing both. I want these helpers shared by the grid test window, so any grid test can drag and can show realistic readings. The screenshot tests should also cover the selection as a user sees it.

Today the shared test window wraps TestGrid. TestGrid re-exports a batch of protected CDataGrid members through using-declarations, among them m_bDragDropEnabled, m_bHiddenColumnsResizable and m_bRowsCanCollapse, and the window around it offers Click but no drag. The mouse fixture builds Drag out of its own Press, Move and Release. The paint test hand-fills 40×8 cells with FormatString before its screenshot. I'll add a Drag(from, to) on the test window that presses, moves and releases the left button on Client(). The fixture's Drag then just forwards to it. I'll also add a free FillReadings(CDataGrid&) that walks whatever row and column counts the grid has. Row 0 gets "CH<col>", column 0 gets "Line <row>", and every other cell gets 2000 + row*7 + col*13 followed by ".5". This keeps the paint and mouse tests free of any platform/Format.h dependency.

I'm dropping the three using-declarations listed above, since they are probably unused now. I still need to grep the tests to confirm nothing reads them. The paint test moves its screenshot into the existing selection test after ApplySelectionRange. The mouse click test saves "grid_selection" after FillReadings. Both still need processEvents first, because the scroll bars settle on a queued call.